ParseJson builds whatever document it is handed, however long it is and however many values it holds. A resolver's reply of a few megabytes of "{}," can turn into a parsed tree many times that size in memory. Documents that are too long, or that hold too many values, should be refused before anything is built, with a plain error message. Syntax errors must read exactly as they do today. Real snapshots, up to the server-entry limit, must still parse.

Today ParseJson refuses a raw NUL up front and otherwise lets the nlohmann parser build the whole ordered_json tree. The text length is not what drives memory. Each parsed value costs some 50 to 100 bytes whatever its text, and "{}," is only three bytes. So a cap on size alone can't hold memory down. I want two bounds. maxJsonSize is 8 MiB, which leaves over 800 bytes for each of maxServerEntries servers. maxJsonValues is 200000, about 20 values for each server entry.

To count values without building them, I run a SAX pass first with a small json_sax handler. Every scalar, start_object and start_array counts one, and keys and ends count nothing. A handler returns false once the count passes the limit, which stops the walk early. I could reuse the parser callback that filters while building, but that still allocates as it goes. The SAX handler's parse_error returns false, and the real parse then reports syntax errors in the existing describeParseError wording. The size check comes first, since it is the cheapest.

The test should check both limits on each side of the edge. values(n) builds an array of n-1 zeros, which is n values in all. bytes(n) builds a string in an array that is exactly n bytes long. The messages to match are "json: document holds more than 200000 values" and "json: document of 8388609 bytes exceeds limit of 8388608 bytes". One row uses a run of empty objects, since that is the cheap-text case. Another row checks that a syntax error after 1000 values still reads "json: syntax error at byte 2000: invalid literal; expected end of input".